On AArch64, the NEON build has vector pair loops only for columns of up to 16 bytes. Layouts with wider columns, or any mix that includes them, are marked in the layout table so that NEON falls back along with the word build. The table's comment gives the reason: NEON's two bits a byte would fill two words. Every AArch64 machine has NEON, so this slows down any input with wide columns on that platform. NEON should get a working loop for those wide-pair layouts, with results identical to the existing paths.

Today neon_build classifies a pair window of 32 bytes. It loads the window as two 16-byte vectors of even and odd bytes and folds each class comparison into one 64-bit word, two bits per byte, in byte order. That encoding is what keeps it cheap, at three instructions per class. A wide window has twice as many bytes, so the same encoding needs two words. That is why the two rows of layout_list covering wide_pairs list "word neon", and why loop_of_row hands those rows no_pair_loop on NEON. The word build is left out there for a different reason, which the comment states: its exact path is cheaper than classifying twice the bytes.

My plan is to give NEON a second set of primitives for wide windows that uses one bit per byte. With that, 64 bytes still fit in a single uint64_t and the rest of the pair loop can consume it as before. vld4q_u8 loads the 64 bytes deinterleaved, so byte i goes to vector i % 4 at lane i / 4. I then build equal, within and either lane-wise over the four vectors. Those three operations keep each byte all ones or all zeros, and the mask relies on that. For the mask, two vsriq_n_u8 by 1 merge vectors 0/1 and 2/3, and a vsriq by 2 combines those results. Each lane k then holds bytes 4k through 4k+3 in bits 4 to 7. A further vsriq by 4 copies that nibble into bits 0 to 3. That copy matters because vshrn_n_u16 by 4 takes the high nibble of byte 2j and the low nibble of byte 2j+1, so byte j of the result covers bytes 8j through 8j+7 in order. I should check that order bit by bit, since a single misplaced shift would scramble columns without crashing. I also put an empty asm on the result so the compiler moves it to a general register once instead of once per use.

The caller needs a way to choose between the two primitive sets. I could branch inside pair_loop, or register NEON as a separate build name, but either option spreads NEON details into shared code. A cleaner option is a member template, for_window. build_entry_points defaults it to the build itself, so every other build keeps its behaviour. neon_build overrides it with std::conditional_t, returning itself for pair_window and the new struct for anything else. loop_of_row then instantiates pair_loop with build::template for_window<window_of(bits)>. I have to make sure window_of is constexpr and maps wide layouts to wide_window.

The new struct inherits build_entry_points in its own right, so it needs everything pair_loop expects from a build. That means bytes_per_load, bits_per_byte, window_registers, the text_vector typedef, vector_registers, keep_text for both text and tail vectors, byte_constant, range_constant, keeps_constants and the keep overloads. The range test uses the subtract-and-unsigned-compare trick, so a low/count pair covers the range even when it wraps.

In layout_list, the two wide rows change to "word" only, and the comment about two words goes away. I still need to check what else reads those build-name strings. For example, a dispatch or report that lists which builds run a loop would now include NEON for those rows.

Tests should compare the NEON wide path against the scalar or word path on wide-column inputs, including inputs whose length is not a multiple of 64, so tails get exercised. They should also cover a mixed layout with every_layout_bit. A direct test of mask should set a single byte at each of the 64 positions and expect exactly that bit, which pins down the shift order.